The order in which the conjugation view lists pronouns is stored on the shared conjugation engine as OrdrePronom. Whoever renders a table has to set that field on the engine first. The identifier sets it on the engine it shares, the test bench resets it, and the view toggles it in place. One caller can therefore silently change the ordering another caller sees.

Each caller should choose its own pronoun order when it asks for the lines of a tense, its negation bubbles or a sentence form. The engine should carry only conjugation state.

Today LignesTemps, BullesTemps and LignesForme each read m.OrdrePronom and pass it to OrdreLignes to decide which person goes on which line. The order is therefore a hidden input carried on TMoteurCnj. TIdentifieur::Construire writes 1 into the engine before generating its tables. The test fixture in TBancPrincipal also writes 1, and the view flips it with ChangerOrdre. Any code sharing the engine inherits whatever was last written. That coupling is the real problem. The grid in GrilleCnj does not depend on the ordering at all, which only decides display rows.

I am making the order an explicit int parameter placed right after the tense on all three functions, and dropping the engine field. I prefer that over keeping the field and saving and restoring it around calls, because save/restore still leaves the ordering shared and easy to forget. The view side gets the order from its own state: TFrmFlechir calls etat_.OrdrePronom(), and etat_ is now built from a TEtatVue. ChangerOrdre goes away, since toggling belongs to that view state now. The identifier passes 1 directly. The fixture line setting m.OrdrePronom must go. Any other reader of the field will fail to compile, which makes the leftovers easy to find.

LignesForme keeps its early exit. When the form is not 1 and the mode is neither indicative nor conditional, it returns MsgFormeAbsente before the order is used, so the new argument does not affect that path. The tests should show the order argument alone driving the output. Order 0 with "pouvoir" in the present indicative should put "je    peux/puis" first and "ils   peuvent" on line 3. The form tests with order 1 should still give "chante-t-il ?" and "ne chanté-je pas ?", without touching the engine's field.